Opening a large file cuts off the row numbers. With 100,000 rows, six-digit numbers no longer fit the 30-pixel row header in any interface font. When the editor starts with a file on the command line, the columns also come out wider than the grid, so a horizontal scroll bar appears for content that should fit. Separately, toolbar tooltips should name each button's command, for example "Open", and not show a stray "»". These are the first things a user sees, so all three should be right. Frame-level tests should guard them.

The grid's RecalcRowHeaderWidth falls back to a 30-pixel row header when no width is set, and that width never depends on how many rows there are. Each row number is drawn 3 pixels in from each side of its cell. Once the numbers reach six digits, at 100,000 rows, they need more than the 24 pixels left and get clipped. The grid side is being given a row-number width based on the widest digit of the grid font and the number of visible rows. The grid's own layout tests cover the widening and the narrowing back. What still needs checking is the frame, where the real document and view put the grid together.

The frame case matters because of ordering. When a file is opened at startup, the view sizes its columns to the list area. If the row header widens after that, the list shrinks and the columns overflow it, and a horizontal scroll bar appears that the user never needed. So the test has to check two things together: every row number fits, and the columns were sized for the list as it finally stands.

For the row-number test I build 100,000 lines of the form "a<i>,b", write them to a temporary CSV, and open it through m_pApp->OpenDocumentFile, the way a command-line start would. Then I pump until idle and get the CTarvixCSVView grid. I measure "100000" in the grid's own font through a client DC and require m_rectRowHeader.Width() minus 6 to be at least that extent, which matches the 3-pixel margin on each side. I don't hard-code a pixel width, because the font varies between machines. For the columns I require m_nHorzScrollTotal to be 0 and m_Columns.GetTotalWidth() to be no larger than m_rectList.Width(). A capture of message boxes keeps any prompt from blocking the run, and the file is deleted afterwards. The process-level start test checks the same outcome from outside, through the size of the horizontal scroll bar child.

The tooltips are probably failing because the toolbar answers the tooltip's text request with a lone "»" rather than the command's name. Where that text comes from still needs a look in the toolbar code. To test it without hovering a real mouse, I'll write a small helper in the test file's anonymous namespace. It fills an NMTTDISPINFOW with the toolbar's tooltip window as hwndFrom, the command ID as idFrom and TTN_GETDISPINFOW as the code, then sends WM_NOTIFY straight to the toolbar. It reads lpszText only if the pointer is real and not an integer resource, and otherwise returns an empty string.

The tooltip test walks every button found through TB_BUTTONCOUNT and TB_GETBUTTON and handles the edge cases explicitly. Separators are skipped. Every other button must give a tip that is neither empty nor "»". The customise button, ID_VIEW_CUSTOMIZE, shows its own label, so it is excluded from the name comparison. For the remaining buttons, if the command has a string resource containing a line break, the tip must equal the part after the break. Commands without such a string are not compared, so missing resources don't turn into false failures. One fixed expectation anchors the whole thing: ID_FILE_OPEN must give exactly "Open".

This file also needs the string header for std::string and std::wstring. Each new test starts from a fresh document, either the opened file or the template's untitled one, so it doesn't depend on earlier state.